When an automation client asks the printers page to do something (set a default printer, pause or resume a queue, remove a queue, cancel or retry a job), a success always comes back as the same generic "Printer operation completed." The client cannot tell what actually happened. In particular, making the current default printer the default, or retrying a job that is already pending or printing, reports success as if something changed. Each operation should answer with a sentence saying what it did, and say plainly when there was nothing to do.

Today `take_request` in `PrintersPane` sends every change through `end_change`, which turns the backend's `kalu_ui::Status` into `outcome_of(outcome)`. On success that yields `kCompleted`, the one fixed string, no matter which operation ran. The job operations share an `on_job` helper that parses the id, fails with "print job is no longer available" when parsing fails, and otherwise calls a `PrintingBackend` member through a pointer. Nothing along this path knows whether the service changed anything, because `set_default` and `retry_job` only return a status.

There are two separate gaps. The first is wording: every operation needs its own success text, which the pane can write because it knows the operation and the printer or job involved. The second is the no-op case, and only the service knows about that. So the backend contract has to change. `set_default` and `retry_job` in `system_ops::printing` and in `PrintingBackend` should return `kalu_ui::Result<bool>`: true when the queue became the default or the job starts again, false when it was already the default or already pending or printing. The system backend forwards these results unchanged. The fake backend in the tests needs a switch for the false answer.

In the pane I'll add a small `said` helper with two forms. One takes a `Status` and a success sentence. The other takes a `Result<bool>`, a sentence for the changed case and a sentence for the unchanged case. Both pass errors through as failures. `end_change` will then take a `Result<std::string>` and complete the link with it. I'll keep an overload that takes a `Status` and goes through `outcome_of`, because the page triggers for enable and cancel still return plain status and don't need text. I could push all the wording down into the backend instead. I won't: the backend deals in queues and job ids, and the sentences are UI copy. The member-pointer `on_job` no longer fits, since `cancel_job` and `retry_job` now return different types and need different texts. I'll replace it with a `job_of` lambda that returns the parsed optional and completes the failure itself. Each job arm then calls its own backend method.

The texts: "X is now the default printer." or "X is already the default printer."; "X accepts jobs." or "X is paused." depending on the requested state, not the page's last reading; "Removed printer X and its jobs."; "Cancelled print job N."; and, for retry, "Print job N will print again." or a note that it is already printing or waiting, so there is nothing to retry. The page triggers in `run_page_triggers` for default and retry pass a `std::nullopt` key, so their text is never seen. They still have to change, because the result type changed. I'll wrap them with `said(..., "", "")` so errors still reach `change_error_`.

Edge cases. A job id that fails to parse must still fail exactly as before, with no backend call. A service error on `set_default` or `retry_job` must surface as a failure, not as the unchanged text. In the service, `set_default` should report "changed" from the target queue's own default flag, read before the flags are rewritten. `retry_job` is true only on the path that actually resets the job to pending. Refused states (ended, unknown) remain errors. Exposing `can_retry` next to `retry_job` probably helps the page decide when to offer a retry, but that needs a separate look.

Tests should pin down the exact success sentence for resume, remove, retry, cancel and set-default. They should check that the backend saw the calls in order. With the fake's changed flag turned off, retry and set-default should return their "already" sentences and still succeed. The existing unparseable-id failure should stay the same.